Several chart source files each define their own private quiet-NaN constant, and one header spells out the quiet NaN inline. The chart code should use one shared NaN definition from the numeric core, so the "no value" result comes from a single place and copies cannot drift apart.

This file keeps an anonymous-namespace kNaN built from std::numeric_limits<double>::quiet_NaN(). TChartAxis::CalcPosValue returns it when the axis binding is not laid out, when the value is not finite, or when the axis is logarithmic and the value is not greater than zero. CalcPosPoint returns it when the axis is not laid out. The box series, value lists and chart implementation carry the same definition, and the axis mapper spells the same quiet NaN inline, so this is duplication and not a bug. I am including numeric/MathCore.h and using its NaN in place of the local constant, keeping every guard and its condition as it is. I would rather not move kNaN into a chart-only header, because the numeric core is probably where shared numeric constants belong.

MathCore's NaN probably needs to be a quiet NaN, as kNaN was, and to be visible unqualified inside namespace orb. I still need to check both. If this file used <limits> only for kNaN, that include may now be unnecessary. A test should confirm that CalcPosValue and CalcPosPoint still return NaN, checked with std::isnan, for an unlaid-out axis. It should do the same for CalcPosValue given an infinite value, and for a non-positive value on a log axis.